The parameter-text tests for Pelrin, Tavrel and the display-formatting helpers each fill a buffer with sentinel bytes in their own way. Pelrin's version checks the least: it never looks past the terminator for stray writes, and for out-of-range indexes it only checks the first four bytes. I want one strict check that every suite uses, so that a stray write or an unterminated string fails the test the same way in each suite.

In Pelrin's tests, `text` fills a 64-byte buffer with '#', forces a terminator into the last byte and returns whatever the getter leaves. Because of that forced byte, the result always looks terminated. Bytes after the getter's own terminator are never checked, so an overrun goes unnoticed. For indexes -1, 4 and 1000 the test only compares a "####" prefix. The Tavrel tests and the display-helper tests carry near-identical copies, and only the Tavrel `textOf` reports "<unterminated>" or "<overrun>". I'll move that logic into a shared `sentinelText` in a small header. It takes the query, an optional buffer size and an optional "untouched" flag, and it does not plant a terminator.

Pelrin's `text` then becomes a one-line wrapper. The out-of-range cases should equal "<unterminated>" exactly, which pins down that nothing is written at all, not even a terminator. Tavrel keeps its untouched checks by passing 256 and the flag. The helper tests pass 9 to enforce their 9-byte budget. I still need to check that the 9-byte limit in the shared code really flags a text that runs over.